The names of the data folder's parts are typed out again in many places. "Protokolle/", "Suchtests/", "users.ini", the ".csv" extension and the "_ausstehend.txt" ending each appear in the progress reader, the protocol file naming, the migration from the program folder, the folder-writability check and the ward generator tool. The stem length limit even hardcodes 15 for the pending ending. If one spelling drifts or changes, readers and writers stop agreeing on where a player's files are. The goal is one shared definition of this layout that all of these places use, with no change to where files end up on disk.

Today the progress reader builds paths by concatenation. ReadPlayerProgress and ListWard add ProtocolSubfolder ("Protokolle/") and AssessmentSubfolder ("Suchtests/") to the data folder, and ProtocolFileIn appends ProtocolExtension. The protocol naming code keeps its own copies of ".csv" and "_ausstehend.txt", and it sets StemMaxBytes to FileNameMaxBytes - 15 with a comment that spells out the suffix. Migration and DataFolderChangeable have their own "Protokolle", "Suchtests" and "users.ini" literals plus a SharedSubfolders array. The ward generator spells them out once more. These copies must agree, but nothing makes them agree.

I want a single records layout header. A TDataName enum would name dnProtocols, dnSearchTests and dnPlayers. InDataFolder would give the path of one of these entries inside a data folder, with a trailing slash for folders. FolderEntry would give the bare folder entry for filesystem checks. RecordFile would join a folder and a stem with the record extension. PlayerFolders would list the per-player folders, and LongestEnding would replace the magic 15. In this file, ProtocolFileIn goes through RecordFile, and two small helpers, ProtocolsIn and TestsIn, take the place of the constants. Both ReadPlayerProgress overloads and ListWard use them.

I could keep the constants and export them as strings. But an enum lets callers loop over PlayerFolders, and it keeps the trailing-slash rule in one function rather than at every call site. ProtocolFolder becomes a function of a data folder instead of calling GetDataFolder itself. Its callers need a look. The case-insensitive spelling helpers leave the naming file, and where they go next needs checking.

Tests should check that the new helpers produce exactly the old paths. Protocols must end up under "Protokolle/", the player's name plus ".csv" must stay the protocol file, "users.ini" must keep its name, and StemMaxUnits must keep the same numbers, since LongestEnding should come out at 15. A ward written by the generator must still read back correctly through ListWard and ReadPlayerProgress.